The demo company a new user opens on first start has nothing to export. None of the partner exports (Heineken, Estrella Galicia, Cacaolat) has sales to write, so trying an export in the demo shows nothing useful. The demo should come with a few sales: customers, some with a Heineken code, their delivery notes, and the articles sold with stock in warehouse "001". Every export should then write real rows from the demo. The imports must keep working on top of that data, and the demo checks must prove both.

The demo tests assume every import lands in an empty company. Begano expects exactly 3 rows in CLIENTE, Heineken expects 2 customers with CODIGO_HEINEKEN and 3 articles, Spar expects 2 rows in ARTALMACEN for "001", and Estrella Galicia expects 1 customer and 1 SALIDAALMACEN. Once the demo preparation puts its own sales in the company, every one of these totals is wrong. The sales are customers 500 to 502, two of them with a Heineken code, three delivery notes, and four articles, each with stock in "001". Counts that filter on imported rows only, such as REFPROVEEDOR LIKE 'BEG-%', PROVEEDOR_ = 'CUEVAS' or ARTICULO_ LIKE 'EG%', are not affected and can stay as they are.

I could just replace the literals with the new sums. I would rather name what the demo holds in one place, as a few constants with a comment, and add a small helper that adds the demo's rows to the import's rows. That way each expectation still reads as "what this import adds". If the demo data changes later, only the constants need editing.

The new export tests need more from the scripted user. Today RunModal answers Cancel to every modal form, which is right for the backup form a box opens. The export filters are also modal forms, though, and a user who wants the job done accepts them as they open. So RunModal should answer OK when FormName starts with "FFiltro" and Cancel otherwise. An export that finishes may offer to show its folder, so OpenFolder should report success instead of leaving that to the base class.

Heineken has three export pages: customers, delivery notes and sales. For each page I select it on pcExport, filter with the defaults, assert that the page's registros are not empty, export, and read the file from the settings' Heineken "Salidas" folder. The files are DEMO01CLIENTES.DAT, DEMO01ALBAT_02.DAT and DEMO01VENTAS.DAT. Each should contain a customer's trade name or an article's Heineken reference. Estrella Galicia sends by FTP, so I start a local file server, create its RECEPCION folder, fill in the FTP fields, select and export. I then expect exactly three files, with one each holding "<albaran>", "<factura>" and "<cliente>". That export uses the partner's short connect time-out, and libcurl's own connect time-out also covers the greeting and the login answers. A test server that is slow to answer could then look silent. The network client probably needs to bound only the TCP connect by that time-out and leave the rest to the idle time-out, with tests for a connection never made, for silence after connecting, and for a password refused late.

Cacaolat filters by its own supplier code and the current month. If the demo is built near the end of a month and the test runs after the month changes, the filter would find nothing. I fix "now" to the date of the latest SALIDAALMACEN and restore the real clock with a small scope guard, so that a failing assertion cannot leave a fixed clock behind for later tests. Then I filter, assert that the Ventas list is not empty, generate the files, and check that the sales file contains "CAC-200".

Each export test must also end with no error in the form's status. The tests should pin down the exact new totals for the imports, non-empty selections before each export, the files' names and a known value inside each, and for Estrella Galicia the exact number of files sent and what kind of row each holds.